The vocal tract's per-sample waveguide step is too slow. It runs once per sample over every oral and nasal junction, so it dominates the cost of a voice, and the cost grows with the sample rate, since the segment count follows it. I want the step to go faster. On processors that have 8-wide vector units it should use them, and on others it should still run. Its output must not change: the same waves after each step whichever way it runs, and the same as the plain scattering equations. Tests read the wave arrays and must keep working if those arrays become longer than the segment count.

Today every step scatters at each junction into junctionOutputRight/junctionOutputLeft (and the nasal equivalents), then copies those back into rightWave/leftWave with damping. The blended areas for the step come from areaBlendStart * 2^(lambda * areaGrowth), and closedWeight marks segments that stay closed for the whole block. Reflection coefficients are recomputed or blended per junction, and scatter and copy-back are separate serial passes. That shape resists vectorisation: the outputs at junction j read waves at j-1 and j, and the tail iterations are ragged.

My plan is to double-buffer the waves. The step writes into nextRightWave/nextLeftWave and nextNoseRightWave/nextNoseLeftWave and then swaps them with the current ones, so the separate junction-output arrays and the copy pass go away. A step's inner-junction coefficients go into stepReflection, where index j is the junction between segments j and j+1. Within a block only some areas actually move, so I keep movingBegin/movingEnd and junctionsBegin/junctionsEnd and recompute blendedArea and stepReflection only over those ranges. Everything else keeps last step's values. I pad the wave, blend and nose-reflection arrays past segment n-1 so whole-vector loops need no scalar tail. areaInEffect stays unpadded. The step dispatches through a member-function pointer to stepPlain or stepWide, chosen once from the CPU. The alternative is a single build with compiler auto-vectorisation, but that can't assume 8-wide units everywhere, and runtime dispatch keeps one binary portable.

Edge cases to handle: the lip and glottis end junctions still blend reflection to newReflection over the block. The nasal junction blends its coefficients in the opposite direction. A segment closed in both areas must reflect with damping and not divide by a zero area. When nothing moves, the moving ranges are empty. The padding has to hold zeros that never leak into real segments. Both variants must give identical results, so the wide path must not reorder floating-point operations differently.

Tests that read rightWave whole now have to trim it to numSegments or noseLength. The geometry test can no longer check noseJunctionOutputLeft, so it checks noseArea's size instead. A new test should compare one step against the waveguide written out plainly, at several sample rates, with one stretch of segments moving and one segment closed. That pins down the geometric blend, the closed-segment damping, the reversed nasal blend and the moving-range bookkeeping.